Several test callbacks each carry their own copy of the same logic: they record the result passed to OnStopBinding, flag that it was called, and let the test block until then. The copies have drifted apart in naming. In one helper, a wait called WaitForStop waits only for OnStopBinding. In another, a method with the same name also waits for the worker to finish cleaning up. A third calls its wait Wait. That makes tests easy to misread. I want this logic written once, with one name that clearly means "wait for OnStopBinding only", and no change to how any test behaves.

Right now RecordingCallback, GateCallback and StopSignal each define their own mutex, condition variable, an m_outcome starting at E_UNEXPECTED, and an m_stopped flag. Each has an OnStopBinding that stores hr, sets the flag and calls notify_all. GateCallback's WaitForStop and StopSignal's Wait both wait only for that flag, with 300 seconds as the limit. RecordingCallback's WaitForStop waits for the flag too, but then also polls ServerUsage::RunningWorkerCount() until it reaches zero or a 120-second deadline passes. The same method name therefore means two different things depending on the helper, and the duplicated bookkeeping can quietly diverge.

I'll put the shared part in a base class derived from CallbackStubs, next to RecordingCallback in this file, so the other test files can reuse it. It will provide WaitForStopBinding with a limit that defaults to 300s, plus Stopped(), Outcome() and the recording OnStopBinding. The comment over it states plainly that the worker may still be cleaning up. RecordingCallback keeps its WaitForStop, built on the base wait, because that is the one helper that also waits for the worker count. I could instead have moved the worker-count wait into the base, but the gate and threading tests deliberately act between OnStopBinding and the end of clean-up, so that would change what they test.

The mutex and condition variable are protected, not private. RecordingCallback guards its progress vector with the same lock, and GateCallback holds its worker in OnProgress by waiting on m_changed until m_hold is cleared. Sharing one condition variable for the hold and the stop is fine because every wait uses a predicate, so a notify meant for the other condition just re-checks and goes back to sleep. The outcome and flag stay private, since subclasses only read them through the accessors. GateCallback still has to override OnStopBinding to add its 'e' journal entry first, and then it delegates to the base. The threading test's hammering loop calls the wait with a zero-second limit, and wait_for with a predicate handles that as a plain check. Every caller of the old Wait and of GateCallback's WaitForStop has to be renamed. I still need to check that no other test file calls those old names.

There are no new tests. The existing gate, threading and recording tests should pass unchanged, and that shows nothing about their timing or results moved. The points to watch are that journal order stays 's' then 'e' for a waiting cancelled operation, that Stopped() is still false on the running callback while the first operation is held, and that outcomes still read S_OK where they do now.